Reading a user's profile no longer needs to report whether the file was read, missing or unreadable. What matters to the program, and to the teacher, is the result: a missing, short or damaged profile leaves every setting at its default, and the user's name and the session's log stay as they were. A profile that cannot be saved should be told once and should not keep the configuration window from closing. The profile tests still check the three read outcomes by status, so they need to check the resulting settings instead.

The profile tests call `LeggiProfilo` and compare its result with `LetturaProfilo::Letto`, `Illeggibile` or `Assente`. As far as I can tell, the main user of that distinction is the keep-aside path in `salvaProfiloUtente`. That path copies an unreadable profile beside itself before saving over it, and it keeps the user from changing when the save fails. That function is going away, `scegliUtente` becomes a plain void call on `ProgramState` and `Environment`, and the config window now leaves even when saving fails. Once those go, `LeggiProfilo` probably stops returning a status at all.

I could keep the enum and let callers ignore it. But a status that nothing acts on invites someone to branch on it later, and the tests would go on pinning a contract the program no longer needs. So I drop the assertions on the return value and keep the assertions on state.

The tests still have to pin the real behaviour. In the round trip, a profile read back and saved again must give the same bytes. That test no longer asserts that the read succeeded. It relies on the byte comparison, because a failed read would fall back to defaults and the saved file would differ. This still holds now that text fields such as `ListaInUso`, the font names, `NomeAgente` and `ModoVoce` are quoted when they hold a comma or start with a blank or a quote.

For short, missing and garbage files, the check is now on state alone. `MassimoLettere` must be 5, the case must be upper, `NomeAgente` must be "Merlin", `ModalitaInput` must be 0, the default active letters must be set, and `ListaInUso` must be the default list under the program folder. A missing file must also reset a changed `MassimoLettere` to 5 while leaving `NomeUtente` and the `Registro` entries untouched.